When the user closes or replaces a drawing with unsaved edits, the Qt build cannot ask "save changes?" with three answers: save, don't save, cancel. Today only a plain OK message box exists, so work can be lost or the close cannot be backed out of. Add a proper three-way prompt, and make it scriptable in tests.

The services interface today offers `MessageBox`, which just shows text with an OK button. Nothing lets the caller get back a save, discard or cancel answer. The Qt implementation is gaining `AskSaveChanges`, which returns a `SaveChoice`. The test double `ScriptedServices` overrides every service, so it has to override this one too, or it inherits the real Qt box from `QtServices`. I model it on the colour chooser already in the double. It records each question in `saveQuestions` and pops answers in order from a `saveAnswers` deque. When the deque is empty it answers Cancel, which matches the Qt box: there, Escape and any unmatched result also map to Cancel.

Cancel is the fallback because it is the answer that changes nothing, so an unscripted prompt cannot save or throw away work by accident. The method body still needs writing in the double's source file. Tests should pin down that each scripted answer is returned in turn, that each question text is recorded, and that an empty queue gives Cancel.